Icons' large renderings are stored as PNG today, so drawing them at a scale needs Qt's image decoder and its plugin search. We want those renderings drawn without any image decoder, from a simple raw format, still resampled smoothly on white. Broken or unsupported data should still give a null image with a reason.

Right now VectorSourceOf maps an ".ico" picture to ":/vectors/<base>.png" and everything else to an SVG twin. RenderVectorSource spots PNG by its eight-byte signature and hands the data to QImage::fromData, which goes through Qt's image decoders and probably their plugin lookup. I want to drop that dependency for the icon renderings. A binary PPM is trivial to parse myself: "P6", width, height, a maximum value, one whitespace byte, then RGB rows that copy straight into a Format_RGB888 image. So I switch the ".ico" mapping to ".ppm" and test for a leading "P6" instead of the PNG signature. The icon resources themselves have to be converted to PPM, and the header comments for VectorSourceOf and RenderVectorSource need updating to match.

The parser has to reject bad input rather than read past the data. That means missing or non-positive dimensions, a maximum other than 255 (16-bit samples are out), and a payload shorter than width × height × 3. I also cap each number at six digits so it cannot overflow. The error text becomes "the PPM image cannot be read". Tests should check a truncated body, a 65535 maximum, and a two-pixel red and blue image scaled up to 40×20 that keeps red on the left and blue on the right.